The test double for the application cannot stand in for a restart. The App interface is gaining a restart call, which the update install path probably uses after installing, and tests need the fake to take that call without relaunching anything. The fake should record every restart request with the program path, and let a test choose what the call returns. By default it should report a failure, so tests never restart by accident.

FakeApp overrides the App entry points such as exit and open_settings_window. It records calls under mutex_, and it exposes knobs like set_settings_error and set_tray_menu_error that make calls fail. Once App declares restart(const std::filesystem::path&) returning a std::string, the fake has to override it. The new install gate reaches install_and_restart, and the injected install lets a failure come back as text, so restart most likely returns the failure text. I plan to keep the fake's pattern: append each path to restarts_ under the lock, and expose a restarts() accessor that returns a copy. I also add a set_restart knob that holds a std::function. Some tests need a custom outcome, and a callable serves that better than a fixed optional error string.

The callable runs after the lock is released, because a test callback might call back into the fake, and calling it while holding mutex_ could deadlock. So restart copies restart_ inside the lock and invokes the copy outside it. Without a callback it returns a fixed Polish message saying restart is disabled in tests, which keeps accidental calls harmless and visible. I need <functional> for std::function. Tests should check that each call records its path in order, that the default text comes back, and that a set callback's result comes back unchanged.